The main window can import a universe from the repository, but it has no way to export one. Users need an export action, wired like import, that sends the selected universe out of the repository. It should do nothing when there is no connection and should show that work is in progress while it runs.

Today MainWindowFeatures sets hooks.importUniverse. That hook returns early when p.window.isConnected() is false and otherwise runs repository::UniverseImport with the connection, the busy state, the window state and the universe list. There is no counterpart for export, so the export hook is probably never assigned. I will add hooks.exportUniverse with the same connection guard. It will build a repository::UniverseExport from p.connection, the workspace interaction (for messages) and the window state. It will then call ExporterUnivers with whether a BO repository was found and the selected universe id, both taken from p.universes.

Export may take a while. Rather than passing p.busy as import does, I wrap the call in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, which needs the QApplication include. One risk: if ExporterUnivers throws, the cursor is never restored, so it is worth checking whether that can happen. The universe_export header and that class must exist alongside this. A test should confirm the hook does nothing when disconnected, and that it hands the current selection and repository flag through when connected.